When the web cashier reports that it has closed more than once for a single payment, the pay route can hand back more than one result. A later empty close may even arrive after the real outcome. A payment should produce exactly one result, the first one reported, so callers never see a duplicate or a contradicting result.

The route takes the cashier's close through webService_closeWithParams and passes the params to the completion that callWithInfo registered. Nothing probably clears or guards that completion once it has fired. So a second close, say an empty ns::Value after a real one with resultStatus "9000", calls the caller's block a second time. I would consume the pending completion on the first close: move it out, clear the stored slot, then invoke it. Later closes then find nothing to call and do nothing. That is simpler and less fragile than comparing payloads or adding a separate "finished" flag that could drift from the stored callback. I still need to check whether another path also fires the completion, such as the facade return handling, and make sure it follows the same one-shot rule.

The test uses a cashier stub whose methods do nothing. It starts an H5 route, then sends a close carrying "9000" followed by an empty close. It checks that exactly one result arrives and that its resultStatus is "9000", so the first close wins and the later one is dropped.